The `restart` command closes the camera's serial port as soon as the restart trigger goes out. It then waits out the boot pause and reopens the port to read the camera until it answers. While the port is closed, another program can take it. If the device disappears and a different camera shows up under the same path, `restart` reads that camera and reports its versions as the restarted one's. The port should be held through the pause, as an upgrade run does. A swap should be reported plainly, with a failing exit, and not passed off as success.

Right now `RunRestart` writes the two trigger values to `kRestartRegister` and then calls `link.Close()`. Later, `AwaitCameraBack` waits `CUpgradeRun::kBootPauseMs` (unless interrupted) and reopens `options.strPort` before polling. Because the port is closed for that whole gap, nothing ties the later reads to the camera we restarted. Any device that appears at that path gets read and reported. The comment only likens this to an upgrade run reading the camera until it answers after its restart; it does not say the upgrade run keeps its port open.

Keeping the port open needs two changes. After the writes, I drain so the trigger is actually sent, and I close only when `options.bNoWait` is set, since in that case nothing waits. Then, after the pause, `AwaitCameraBack` checks `link.DeviceLost()` and only acts if the port vanished. An open handle to a device that went away and came back can't be trusted to be the same camera. So I close the link and reopen it. If the reopen fails, I report that the port went away and did not open again. If it succeeds, I print to stderr that `link.PortName()` went away during the restart and came back, that the camera may be a different one, and that the user should read it to find out. Either way I return false, so its versions are never printed. Reopening without the warning would just bring back the original bug. When the device was not lost, polling goes on over the handle we kept. The existing loss check in `RunRestart` after draining still applies.

For the test, I point a symlink at one fixture camera and wait for the "waiting up to 30 s" output. Then I remove the link, make the first camera vanish, and relink the path to a second camera with a different version. The test expects exit code 1, no "V1.5" on stdout, and the came-back message naming the port. The comment on the existing test needs updating to say the port is held.